Some parameterized tests put a conditional check on one line, such as "if (c.weapon) EXPECT_NE(...)", with no braces. Wrapping the gtest assertion macros in an unbraced if is fragile, reads unevenly, and can draw dangling-else warnings. These guarded expectations should be written in braced blocks, and the tests should check exactly what they check today.

In the hero test, two expectations depend on the test case. The flash entity is non-zero only when c.weapon is set. The second camera's parent is attached to hero.model_entity only when c.body is set. Each is a bare if followed by an EXPECT macro. gtest's EXPECT macros expand to statements built from if/else internally, so an unbraced if around them is a known source of dangling-else warnings and is easy to misread or break when editing. The lights test guards spot_outer on c.spot_cone, and the damage test guards the DangerIcons sprite on c.icon. Both use the same shape, so I'm bracing those the same way to keep things consistent.

I'm keeping the conditions and assertions exactly as they are and only adding braces. There is no change in behavior, so no new test is needed. The existing cases, with and without weapon, body, spot_cone and icon, should pass just as they did before. The range-for over life_bar and name_plate is not an if, so I'm leaving it alone.